The test file for picture EXIF orientation does not match the project's formatting rules. The table of eight upright cases puts two spaces before each trailing comment, and the loop that builds the orientation cases wraps a long call so that its arguments fall far to the right and split awkwardly across lines. Other sources in the project are being brought into line with the same style. I want this file to follow that style too, with no change to what the tests check, so that formatting checks pass and the cases read clearly.

The file holds the kUpright table, which gives each EXIF orientation value from 1 to 8 the colours expected at the four corners. It also holds the test TheOrientationIsReadFromTheFirstDirectory, which builds cases for both byte orders and then adds edge cases such as a missing tag, value 0 and value 9. The behaviour is right. Only the layout is off. Each table row has two spaces before its `//` comment, where the project's style uses one. The `cases.push_back` call inside the nested loop breaks in the middle of the orientation tag's initializer, so `static_cast<std::uint16_t>(o)` starts a deeply indented line.

The other sources follow the same rules in the same pass. Short inline functions are expanded onto their own braced lines, broken binary expressions put the `=` at the end of the line, continuation arguments line up under the opening parenthesis, and includes are sorted. So I am applying that formatter style here, not choosing layouts by hand. For the push_back call, the tidiest break is after the first argument, the byte-order name. The second and third arguments then line up under it, and the whole `exifBlock({...}, big)` expression stays together on one line, so each entry reads as whole.

This must not change meaning. The table values, their order, the comments, and every tag, type, count and value in the exifBlock initializers stay exactly as they are. The existing tests keep pinning the behaviour, and a run should give the same results for all cases, both byte orders included. No new test is needed. The check that matters is that the formatter leaves the file untouched once this is done.